The forwarder tests cover the same ground twice and lean on log text. One test waits for particular log lines before moving the clock to prove that a wrong-ID reply, a reply shorter than a header, or an unreachable upstream gives no answer before the deadline and none at it. That ties the test to log wording and repeats what other tests already check. The same guarantees should be pinned down without reading logs, in the tests that already cover them. The pipeline test helper should also stop repeating the forwarder setup the other tests use.

Today `NoAnswerBeforeTheDeadlineAndNoneAtIt` sets up three cases: an upstream answering with another ID, one answering with 11 bytes, and one on the discard port. For each it installs a capture sink, runs the loop until a given log line such as "forwarder.txid_mismatch txid=1234" appears, and then moves the clock to one nanosecond short of the timeout and then to the timeout, expecting no answer. The log wait is only there to know the forwarder has already seen and dropped the bad reply before the clock moves. So the test is tied to the wording of the log lines. It is also largely covered elsewhere: `OnlyTheUpstreamsOwnReplyToTheQuestionCounts` already feeds the call replies that must lose and checks that a later good reply wins.

So I fold the rejection cases into that table. A reply to a query whose ID differs in its second byte (0x51AF against 0x5150) and an 11-byte reply become two more losing rows over UDP. For the unreachable upstream, I put the discard-port upstream between `first` and `second` in the forwarder's list for every row. If its failure ended the call, the big answer from `second` would never be what `f.answers[0]` holds. The second upstream already waits until the first has sent its reply before answering, so ordering is settled without any log. None of these checks need the capture sink, so its include goes.

What this loses is the "no sooner than the deadline" timing check. I move it into `EachCallCompletesOnceFromAFreshPort`, which already leaves most of its 200 calls unanswered and then moves the clock by the whole timeout. I split that move. At timeout minus 1ns, after settling, exactly 64 entries of `completions` should be 1, counted with `std::ranges::count`, so `<algorithm>` is needed. One more nanosecond should bring every entry to exactly 1, and `answered` should still be 64, which shows the late completions came as "no answer". That checks the deadline bound over many calls at once, not for three hand-picked failures.

One edge case to keep in mind: the discard-port upstream's failure may show up at any time relative to the other replies. The merged test only asserts on the final answer, so that timing does not matter. A TCP row in the table probably also sends to port 9. I should make sure a refused connection there is treated the same way, not as an ending failure.

Separately, `Piped` builds its own `asio::io_context`, `ManualClock` and `DnsForwarder` with the same timeout and timer that `Forwarding` sets up. I make it derive from `Forwarding`, passing `{at(upstream)}` to its constructor, and build the pipeline over the inherited `forwarder`. That drops the three duplicate members. `Piped` uses `loop` in `ask` and its wait helper, so those now resolve to the base's members. I still need to check that `Forwarding`'s members are reachable from a derived struct and that nothing in `Forwarding` conflicts with `Piped`'s own names.

The tests should pin down three things. Each kind of bad reply, and an upstream nobody listens on, leaves the call open for a later good reply. Unanswered calls complete exactly at the deadline, not a nanosecond early, each exactly once. And the pipeline tests behave as before on the shared fixture.